The C++ sources are not formatted consistently. Parameter lists wrap early even though they would fit on a wider line. Empty bodies like `{}` are sometimes split over two lines. Brace initialisers sometimes have a space before the brace. Test files order their includes in different ways. I want one consistent format across the code base so that future diffs carry only real changes and reviews stay readable.

This header wraps the constructor declarations for TCopyThread after `bufferSize`. That covers the two public overloads, one taking a destination file path and one taking a Folder, plus the protected one that takes a destination string, a `toFolder` flag and a Transfer. Other files do the same with wider limits: in one place DevicePlugin::List is wrapped while a longer TGUnZipThread construction in a test sits on a single line. The cause is hand formatting with no shared rule. I won't fix only this header by hand, because it would drift again. Instead I'll settle on one formatter configuration with a wider column limit, and I'll run it over the whole tree. With that, `bool createSuspended` moves up to the first line in this header. TGUnZipThread's constructors get the same treatment. I also collapse empty bodies, put a leading `+` on continuation lines, and sort includes with the file under test first.

The declarations keep their types, order and defaults, so nothing at any call site changes. The check is that everything still builds and the existing copy and gunzip tests still pass without edits to their logic.